The settings window still calls a separate "rules changed" hook after every rule edit, toggle, reorder or removal, and after a custom type is removed, so that the global hotkeys follow. Rule hotkeys now live in a shortcut registry keyed by name. That manual notification is redundant and error-prone. The window should stop reporting rule changes, and its tests should stop expecting those reports.

Today SettingsWindowController carries a rulesChanged hook in its hooks struct and a private rulesChanged(removed) helper. It calls the helper from the enabled toggle, from saving the rule sheet, and from removeRule and moveRule. removeType first collects the ids of every rule of the route and passes them on. The test world records each call in a list, and two window tests assert on it: one expects {"R1"} after removing a rule, the other expects {"R1","R2"} after the custom route goes away. Rule hotkeys now go through RuleHotkeyAccess, which reads and writes Shortcut values in the registry by name. So keeping the hotkeys in step should no longer depend on the window telling anyone. Keeping the hook would leave two ways of doing the same work.

I am dropping the hook, the helper and every call to it. I am also dropping the rule-id gathering in removeType, which existed only to feed the hook. The store calls and reload() stay as they are. On the test side, the world no longer wires the hook or keeps the list, and the two assertions go. Each test still checks that the store is right: one rule left with id R2, the custom route gone, the selection falling back to the first route, and the disk matching the store. Whoever set this hook outside the window, probably the app layer, has to stop setting it. Whether the shortcuts of a removed rule or type get cleared still needs a look where the store or registry handles it.